When the DHCP form rebuilds its blocking SNMP request, it wires up its own handler that puts failed answers in the status bar. Other forms probably need the same behaviour. Failed-answer reporting for blocking requests should come from one shared place, so every form shows errors the same way.

Right now TFM_DHCP::Rebuild deletes the old request first, so it returns its boxes and input checkers before the new one takes them. It then calls NewRequest with vars, itemType, 0, false and timeout. After that it sets Request.OnResult to a lambda that calls ShowStatus(bar, …) with the result's Message whenever Code is nonzero. That lambda is form-specific boilerplate. Any other form building a blocking request probably repeats it or forgets it, and then failures go unreported. I'd rather have a static helper on ScreenForm, newBlockingRequest. It takes the owning form, a VtSNMPVarList built from vars and itemType, the timeout and the status bar, and it attaches the error reporting itself.

The delete-before-create order must stay, because the comment about handing boxes back still applies. The helper should keep what the old call passed, 0 and false, and only report a nonzero Code, not success. Still to check: whether ScreenForm::ShowStatus exists, and what other NewRequest callers need. A test should confirm that a failed blocking answer puts its message in the bar and a successful one leaves the bar alone.